In ImportPositionsCommand::readOptions, every text option is named twice: once where its value is read from the parser, and again in a separate list that checks whether anything was given. The two lists have to be kept in step by hand. If a new option is added to one and not the other, it is silently ignored when deciding whether the user asked for anything. I want each option name tied to the member it fills in a single place, with no change to how options are read or validated.

Right now readOptions uses a small lambda, text, to pull each value by name into a member such as m_positions, m_columns[0..2], m_delimiters, m_startLine, m_skipPrefix, m_unit, the EPSG and proj strings, and the in/out units. After that, a second initializer list of pointers to those same fourteen members is walked to set any whenever one of them is non-empty. That is the same set written out twice. Nothing checks that the two lists match, and that duplication is the whole problem.

I'll build one local array of pairs, each holding the option's name as a const char* and a pointer to its QString member. A single loop then assigns parser.value(QLatin1String(name)) through the pointer and folds !text->isEmpty() into any. I considered keeping the lambda and only deriving the check list from it, but that still leaves two places to edit. A name-to-member table keeps the pairing in one spot. It is also cheap, since these are plain pointers into the command object and the array lives only for the call.

The behaviour has to stay the same. m_skipEmpty still comes from parser.isSet("skip-empty") and still seeds any. The return value is still readSaveAs(...) && any. The order of assignment changes, because skip-empty is now read before the strings, but nothing depends on that order. A test should check two things: with no options at all, readOptions returns false; and setting any single one of the fourteen text options, or skip-empty alone, makes it true, with the matching member filled in.